During a draw, the scoring table (sorteadas.cds) and the fewest-points table (Menos.cds) are not kept up to date from the scoring passes. Anything that reads those files sees nothing useful while balls are being called, even though each pass already works out which cards are listed and by how many numbers each is short. Each full-card pass should leave both tables on disk. The scoring table should list the cards most-missing first, with the column its ordering uses. Writing must not hold up the pass, and an audit of a draw must still write nothing.

Today `fullCardPass` builds `listed`, with one vector of card positions per missing count, and maintains `m_fewest`, and it uses them only for the memo and the result. Nothing goes to disk except winners through `m_winners`. `DrawFiles` holds a `LocalTable &` for sorteadas.cds only so it can call `deleteFile()` when the draw closes. The data for both working tables is already computed on every pass. What is missing is the step that writes it, and a way to do that without making each ball wait on file I/O.

I'll give `ScoringPass` an optional `BackgroundTableWriter *`, defaulting to nullptr, alongside the winners table. An audit passes none and stays silent. At the end of `fullCardPass` a new `writeWorkingTables` takes the listed positions and maps them to card numbers through `m_draw.competingList()`. It walks missing counts from the highest down to zero. It then asks the writer to replace the scoring file with rows made of three values: the number zero-padded to six digits, the missing count, and a base less that count. That base differs by card kind: 12 for fifteen, twenty and full cards, and 5 for five-number cards. So `FullCardRules` gets a `decresBase` field, and the table's ordering works off that value. The fewest-points table is rewritten from a copy of `m_fewest` only when the pass touched it, meaning `fewestActive` or a non-empty `listed[0]`. That avoids rewriting an unchanged file on every ball. The row lambdas capture their data by value, because they probably run after the pass has returned and `listed` is gone. They stop as soon as `append()` fails.

I'm not adding a direct `LocalTable` write inside the pass. That would put disk work on the thread that handles each ball. It would also leave two writers touching sorteadas.cds: the pass and `DrawFiles`. Instead `DrawFiles` takes the same writer and, in `closeDraw`, asks it to `remove` the scoring file. The removal then probably queues behind any pending replace instead of racing it. `EventSession` constructs the writer before `m_drawFiles` and `m_scoringPass` and hands it to both. It still keeps `m_scoring` for the empty-table check in `prepareTables`. Whether anything else there opens that file after this point needs a look, because from then on another thread may be writing it.

There are a few edge cases. If nothing is listed, the scoring file is replaced with an empty table, which is correct for a pass where no card is within reach. A pass with no writer must return before building anything. The order of the rows follows the missing counts from high to low, and ties keep the order of each `listed` bucket.

Tests should attach a writer to the scoring fixture and read the files back only after `waitUntilWritten()` reports no error. They should check that a fifteen-number winner appears in the scoring table as `000123;0;12` and in the fewest-points table under the winners group. They should also check that two cards one number short produce exactly `000010;1;11` and `000020;1;11`. The draw-files test should wait for the writer before asserting that sorteadas.cds is gone after the draw ends.